The LZW codec source is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the decoder's state variables in decompress are not aligned. The file should match the formatter's output so that later changes show only real edits.

This file keeps its encoder and decoder state in fixed arrays sized for 12-bit codes. Its include block lists cstdint before algorithm, which breaks the alphabetical order the formatter expects. In decompress, the trailing comments on entries, writerEntries and previous sit at different columns, because writerEntries has a longer name and the other two comments are aligned only with each other. Nothing about behaviour is wrong here. The file just does not match what the formatter would produce, and the same cleanup is probably running over other headers such as the QZ_ and QJPG_ enums.

I will only reorder the includes and realign the comment columns. Code, comment wording and initial values such as kFirstString and kClear stay as they are. Reordering standard headers should not change compilation, but I still need to rebuild to be sure. No new test is needed. The existing round-trip tests for compress and decompress should keep passing unchanged.